When the splitter writes pieces on Windows, several naming situations end badly. If two sources in one run produce a piece of the same name, the later piece silently overwrites the earlier one and data is lost. If a piece's name comes from its content and that name is a device such as "nul", or is empty, the piece fails or ends up with a bare ".txt" name. A prefix that Windows cannot use, such as "a:b" or "a?b", fails one file at a time instead of being rejected at once. Every piece should survive under a usable name, and a prefix that cannot work should be refused up front as a usage error.

Today a run that splits a.txt and b.txt with `--lines 1 --prefix p` names each source's pieces p1, p2 and so on. The numbering restarts for every source, so b's first piece is also p1.txt and it replaces a's p1.txt. The folder ends with p1.txt holding "y1" and p2.txt holding "x2", and "x1" is gone. The test calls that "laterSourceReplacesPieceOfSameName", as if it were intended, but nobody asked for that loss. It comes from two names colliding inside one run.

The rule I want is that a piece never replaces a piece written earlier in the same run. When the next name is already taken by this run, the piece gets the next free name, so b's piece lands in "p1 (2).txt" and a's p1.txt and p2.txt stay as they are. This only covers names this run has produced. A file that already sat in the folder before the run is still a target to overwrite, as `existingLongerTargetHoldsExactlyThePiece` expects, so collision tracking has to live per run and must not simply check whether a file exists. One edge case needs a look: a third source producing p1 again, where the next free name is probably "p1 (3).txt".

Content-derived names with `--first-chars` have a similar problem. "nul.txt" names the null device, so the run currently exits 1, mentions nul.txt, and writes only ok.txt. Failing is honest, but the user has no control over the text at the start of a line, so failing punishes them for their data. I would rather give that piece its numbered name, x-0001.txt, the same form the default naming uses, and exit 0. The same reasoning covers `--first-chars 0`. It currently writes a file called just ".txt". A name with no characters is no name, so it should become a-0001.txt as well. The case list in the other test file needs that expectation updated.

Prefixes are a different matter. A prefix containing ':' or '?' fails on every piece of every source, because the prefix never changes within a run. Today each name fails separately with exit 1, and the message quotes "a:b1.txt" or "a?b1.txt". That is a usage error and should be treated as one. I want to check the prefix before anything is written, exit 2, and quote the prefix itself. A numbered fallback would be wrong here, because the user chose the prefix, and quietly ignoring it would hide their mistake. The colon case matters especially: on NTFS it would put data in a hidden stream, and the folder must keep only x.txt. A following run with a good prefix still has to work normally.

Other case tables need a look too. Some block and codepage cases now pass `--blocks` or `--codepage system` explicitly, which probably reflects defaults that change along with this work, so I will check they still express what they claim. On the GUI side, a Windows-only caption font check is loosened to allow a smaller fitted size under Wine, which is unrelated to naming.

The tests should pin the exact folder contents in each case. For the collision case that means "p1 (2).txt" holding "y1" next to p1.txt and p2.txt intact. For the device case, x-0001.txt holding "nul" and ok.txt holding "ok" with exit 0. For bad prefixes, exit 2, the prefix quoted in stderr, and no files written. The renamed tests should describe the new behaviour instead of the old one.